The audio-processing code passes bare numbers such as 1, 11, 12 and 13 as error codes, and the header comment for FilterFrequencies repeats them. A reader cannot tell what each number means without looking it up elsewhere. Every code and its documentation should name its meaning, with no change in behaviour.

Today every validation failure calls AppendAudioErrString with a literal code. The pattern is 12 for a null image or user pointer, 11 for a non-mono image, 13 for a bad parameter such as overlap, sample rate or n, and 1 for a failed allocation. Checks of GetAudioErrorCode compare against 0. The FilterFrequencies declaration comment lists "12 for a missing image, 11 for one that is not mono, 13 for a zero sample rate". Once the call sites use named constants, that comment and SilentCopy's comment will be the only places still tied to the raw numbers. I'll reword it to name kAudioErrorNullParameter, kAudioErrorNotMono and kAudioErrorWrongParameter, so the comment and the code describe the failures the same way.

I'm not changing any number or condition. The sample-rate check in the source also rejects rates above 2147483647, not only zero. The comment only mentions zero, and I'm leaving that as it is. The same substitution has to reach DivideNyquist, InterpolateNyquist, CollectNoiseInfo, CorrectNoise and SilentCopy's comment. Those constants probably live in the error header and need a look to confirm their values are 1, 11, 12, 13 and 0. A test should check that each failure path still reports the same numeric code as before.